Nothing checks what the listener middleware does when a listener throws. If a listener fails, with a standard exception or with anything else, the failure should be written to the application log and the action should still pass through the middlewares after it. A throwing listener should not silently break dispatch or take the store down. I want a test that pins this down for both kinds of throw and checks the exact log line each one produces.

The existing listener middleware tests cover ordering and the case where a listener stops listening, but none of them has a listener that throws. The middleware probably catches such throws and logs them under the application category, but that still needs a look. The expected lines I plan to assert are "Application: boom at one" for a `std::runtime_error` and "Application: unknown error thrown by a listener" for `throw 42`. These mean the error message is used when there is one, and a fixed fallback is used otherwise.

To read log lines in this test I need a capture helper. Right now there are two separate `LogCapture` classes, one in the vdir fixture and one in the notification centre test, and they behave differently. I'd rather move them into a single shared support header and use it everywhere than add a third copy here. The expected text assumes the "category: message" form that the vdir helper builds. I also want the helper to report whether its handler is actually installed, so each test can `ASSERT_TRUE(log.isCapturing())` first. Without that, an empty capture could let an assertion about lines pass or fail for the wrong reason.

The test is table-driven with `SCOPED_TRACE`, and each case gets a fresh service and store. The listener's action lookup returns nullptr, so only the thrown error is in play. A later middleware counts its calls. Each case should pin exactly one logged line, matched in full, and exactly one later call. Together these show the throw was contained, reported once and did not stop the chain.